When the console core runs without the main window and shows its own alerts (the "Cliente … Está Desarmado" rearm alert and the "Cliente …-… Está inativo desde …" silence alert), the timer that raised the alert should stand still while the message is open. That keeps the same check from firing again underneath the open message and stacking alerts. The other timer should keep running, and afterwards the paused timer should resume at its usual interval. A timer that was stopped when the alert appeared must stay stopped. This needs a test that pins the behaviour down.

The core has two timers. One drives the periodic update in Timer_AtualizarTimer, which raises the rearm alert for accounts with a marked hour in QUADRO_HORARIOS. The other drives TimerInativosTimer, the scan that raises the silence alert. With the main window present, the window probably takes care of pausing around its own messages. Without it, the core shows the alert through its Prompt directly. I suspect the timers are not handled consistently in that path. The message may be modal and spin an event loop, and a timer still running under it could re-enter the same handler and raise the alert again. The opposite mistake is just as bad: stopping both timers, or restarting one that was stopped, would break supervision.

The behaviour I want is narrow. Only the timer whose handler raised the alert is stopped for the duration of the message. Its earlier active state is remembered and restored afterwards, so a timer that was already stopped is not restarted. Stopping everything is simpler, but it would freeze the silence scan while an operator reads a rearm alert, which is wrong. The main window appears to be moving toward a shared pause helper, so I want the core's own path to follow the same rule rather than a separate ad hoc one.

For the test, I need the two timers by reference and a hook in the fake prompt that runs while a message is "open". Whether the core already exposes the timers, and whether the fake Prompt already has an onMessage callback, still needs a look; I will add them if not. The test sets up account 000001 "JOSE" as disarmed with an old ULTIMO_EVENTO and a marked Monday 08:00 slot, and sets the clock to 2026-03-09 08:00. It then calls startTimer and fires the update handler, then the scan handler. During the first message the driver should be inactive and the scan active; during the second, the reverse. Afterwards both timers should be active again, each with a 1000 ms interval.

The edge case is the stopped timer. After stopTimer, I reset EVENTO_ATRASADO so the silence alert fires again and call TimerInativosTimer. A third message must appear, and neither timer may come back to life. That assertion is what guards against a naive restore that unconditionally calls start() after the message closes.